Two places need to know where each key level's group nodes begin and which chart rows each day covers. One is the group totals computation and the other is the completeness pass. Each does this with its own code. The completeness pass scans linearly for the first day node, while the totals code does a binary search of its own. Both walk the days and their row runs by hand with a running row cursor. The two copies can drift apart and are hard to read. I want one shared way to find a level's first group and to visit days with their rows, used by both places. Results must stay the same.

In GroupTotals::compute, a local lambda `firstOf` binary-searches over the group nodes [0, groups) for the first node whose level is not below a given level. It is used to find `firstDay` and `firstDeepest`. Inside each block, a `row` cursor starts at `tree.firstRow(tree.child(first, 0))`. For every day child, the code computes `dayEnd` from the next node's first row, or from `n` at the last group, and advances `row` to it. The single-chart fast path sets `row = dayEnd` and continues. The general path advances `row` in its inner loop. treeCompleteness does the same row walk again, and finds its first day with a linear scan.

I am moving the search into a shared `firstGroupAt(tree, level)` and the walk into a template `forEachDay(tree, first, end, each)`. The template hands each day node a RowRun {first, end}. The search bounds itself by `nodeCount - table()->count()`, which equals `groups` here, so `firstDay` and `firstDeepest` come out the same. Inside compute, the day loop becomes a callback. The fast path's `continue` turns into `return`, and the general path loops over `run.first..run.end` with a local `row`. Because each call to forEachDay over a node's children reseeds its cursor from `tree.firstRow(firstChild)`, the single running cursor across parents is no longer needed. This relies on the days' rows being contiguous, as the old code already assumed. I chose a template over a std::function so the hot per-day loop stays inlinable. The helper needs to live in a header next to RowRun.

Edge cases matter. forEachDay returns early when first >= end, so a key node with zero children does nothing. The old code behaved the same, since its inner loop was empty. For the last group node, `node + 1 < groups` falls back to the row count. `firstGroupAt` returns 0 when the tree has no table, which avoids dereferencing a null table. The `included` filter still skips excluded rows in both paths, and the fast path still requires the single row to be included.

A test should compare per-group sums and charts, and completeness counts, against known values. It should cover trees with several keys, days that have one chart or many, excluded rows, and a parent whose days end at the last group node. It should also check that `firstDeepest` is right when there are no key levels.